Three things are wrong when an order is read from JSON. First, a range error prints the given number in a short form. A VAT rate of 100000000 shows up as "1e+08", so the user does not see the value they typed. Second, only the fittings colour is checked against the catalogue. The inner and outer profile colours are accepted even when they are unknown. Third, an order number longer than the order registry can hold is accepted and later cut when registered. Two numbers that start alike could then end up as one. Every one of these should be refused when the order is read, with the key named and the real value or limit given.

CheckRange formats min, max and the given value with QString::arg(double). That uses the default short general format, so 100000000 turns into "1e+08" and 1000000.5 loses its decimals. I want a small helper that writes every digit. For magnitudes below 1e15 it uses 'f' with QLocale::FloatingPointShortest, which keeps the decimals without padding. Above that it falls back to 'g' shortest, so a value like 1e20 does not print a long run of zeros. I also switch to the multi-argument arg(what, a, b, c). Chaining arg calls would break if a substituted string held a "%" placeholder. TruncToInt32 has the same problem for values such as -2.14748e+09. Its message should spell the number the same way, and inlining the same condition there is enough.

The colour check today covers only FurnColor. InnerProfColor and OuterProfColor are colour codes too. A missing one would quietly give a different profile, just as a wrong fittings colour does. Looping over the three keys with the same CheckCode call keeps the message form "<key>: цвет «…» не найден в каталоге" for each of them.

For the order number I compare No against StoredLimits::MaxOrderNo. I use that constant so the dialog and the reader share one limit, and the dialog's hard-coded 30 should switch to it as well. The message names the limit and the actual length. The check is only a size comparison, so exactly the limit passes and one character over fails. In the order properties dialog, an older file with a longer number should be shown whole, not cut silently by setMaxLength. So on Open the edit allows the larger of the limit and the current length. CheckClose then warns and keeps the dialog open until the user shortens the number.

Tests should pin down that NDSTax 100000000 and 1000000.5 come out with every digit. A 31-character number should give the message with 30 and (31). Unknown inner and outer colours should be refused, and known codes for all three colours should pass. From the command line, order build with a long number or a bad inner colour should fail with the same text.